Auralon's reports need loudness figures. Today the client can only normalise WAV files that match a pattern, so nothing can meter raw audio that is piped to it. The client should also measure raw PCM from standard input, given its sample format, channel count, rate and layout, and print the result as one line.

The header that holds the client's Options today covers only the batch normaliser: the mode flags, -n, target, ceiling, limiter, help, version and the patterns. Past its early returns, such as for version, main() always builds a BatchNormalizer. To add a measuring mode, Options needs a flag that says we are measuring, plus a WavFormat for the raw samples, because a headerless stream has no format of its own. I am reusing WavFormat instead of inventing a separate struct because the meter code downstream probably already works from it. For that I include normalizer/WavFormat.h. GainRules.h is moving out of normalizer/, so its include becomes a plain "GainRules.h", the same as in the other headers that use it.

The parser has to handle --measure, --format, --channels, --rate, an optional --layout and the lone "-". It should reject a measure request with patterns, or with a missing format, channels or rate. Tests should pin that down, along with the defaults when --measure is absent, and check that "-" is not treated as a pattern.